When tuning a demo, every keyed variable has to be edited in the script by hand and reloaded to see the effect. I want the engine to connect to a sync tracker editor and let that editor drive the demo's numeric variables live. There should be one track per keyed variable, with the option to ask for more tracks, and the editor's saves should land in a sensible folder. Users need to pick the editor's address and the row length on the command line. Bad or contradictory combinations should be rejected with a clear message.

The command-line parser already covers playback, capture, --dev and --check, and it finishes with a run of cross-option checks that each return fail(...) with a message. It has nothing for a live sync connection. The launcher needs the new options filled into CommandLineOptions: sync, syncHost/syncPort, syncRowMs, syncTracks and syncOut. It also needs the new SyncLink created for the run and the save folder resolved. I am adding --sync with an optional HOST:PORT, using expected(0, 1) as the optional-value options here already do. That way a bare --sync keeps the defaults, localhost and 1338.

I am not using a CLI11 validator for the address. Instead I read it into a string and pass it to parseSyncAddress from SyncEditor.h, which probably also backs the connection code, so host:port parsing has one owner. A port outside 1 to 65535 fails with an example in the message. --sync-row gets a CLI::Range from 1 to INT32_MAX, so 0 is rejected. "Default to DEMO_BEAT" stays as 0 in the options, and I only copy the row length when the option was given. --sync-row alone stays valid, because the row length also matters when track files are read without an editor. --sync-track and --sync-out make no sense without --sync, so they fail with "go with --sync". --check only reads the demo and never plays it, so it rejects --sync.

A test should check several things. A bare --sync gives localhost:1338, and the full form fills every field, with repeated tracks kept in order. --sync-row alone runs. Each of these exits with 2: an out-of-range port, a row of 0, an orphan --sync-track or --sync-out, and --check together with --sync.